The default jitter and scaling tolerances are currently defined out of line in one topic file. Other topic files in the areaprior module need them too, and reaching them that way is awkward. They should be usable straight from the shared header, with the same values as now.

Today the header only declares default_tolerances. The body lives in another source file, just after an anonymous namespace near scaling_params. It looks up numpy through sym::np, reads finfo(float64).eps, and takes the square root. It returns a Tolerances with jitter set to float64(0.01 * sqrt(eps)) and scaling set to float64(sqrt(eps)). The tolerances describe the whole module, so I want the header to own the definition next to the struct. Making it inline there lets any topic file use it without depending on one translation unit. The other route would be to keep it out of line and move it to a new shared .cpp, but that is more build plumbing for a few lines.

Doing this means deleting the out-of-line definition, or the build gets a duplicate definition. The header also needs <cmath> for std::sqrt. That .cpp may still use std::sqrt or cmath elsewhere, so its includes probably stay as they are; that is worth checking. Behaviour should not change. A test should check that jitter equals 0.01 * sqrt(eps) and scaling equals sqrt(eps), and that both are numpy float64 scalars.